The differential tests always count a file with the default block size, so tags and CRLF pairs split across block boundaries only get exercised where the file happens to be long enough. I want tests able to force small read blocks through all three counting passes.

Right now CountFile builds a LogLineScanner with its defaults, runs the band/mode scan and its totals, then calls ScanContinentBands(path) and qsl.Count(path) with nothing but the path. Each reader picks its own buffer size, so a test can't make a boundary fall inside a tag or between CR and LF. I'll give CountFile a blockSize parameter, defaulting to 0 in the header to mean "as usual". That keeps CountText and the existing callers unchanged. The scanner gets blockSize through its constructor, and the continent and QSL passes get it through a ScanHooks whose blockSize is set. This probably relies on both readers already accepting hooks, and on the scanner treating 0 as its default, which I still need to check.

The new test should write random soups and read each one at 1 to 40 bytes per block. It then checks that the counts match reference::CountText, so every cut position gets covered across all three passes.